The test suites only build and run on POSIX systems. The image-export test loads the converter library with dlopen and dlsym, and other tests rely on mkdtemp and M_PI. We want the tests to compile and pass on Windows as well, so the whole suite can run in cross-platform CI rather than only on Unix-like hosts.

The ImageExports fixture currently includes dlfcn.h. In SetUpTestSuite it opens TRIVCONV_LIBRARY with dlopen (RTLD_NOW | RTLD_LOCAL), reports failure through dlerror, resolves ImgSyn_PngToBmp and mainImgSyn with dlsym, and closes the library with dlclose in TearDownTestSuite. None of that exists on Windows. The project already has a platform layer, so I'll route loading through platform::OpenLibrary, FindSymbol and CloseLibrary instead of adding #ifdef blocks inside the test. TRIVCONV_LIBRARY is a narrow string, and OpenLibrary probably wants the native path type. I'll convert it with platform::FromUtf8, which should handle non-ASCII build paths on Windows. I don't have dlerror's text anymore, so the assertion message just names the path that failed to load. I still need to check that FindSymbol returns something reinterpret_cast can turn into the function-pointer types.

The same portability sweep touches other tests. The three mkdtemp-based scratch and temp folders move to a shared test_support::MakeFreshFolder helper, and M_PI becomes std::numbers::pi. The existing tests should pass unchanged on both platforms.